Binary operators in formulas are slower than they should be. On every evaluation they ask each operand whether it is a number literal, and that costs a call each time. I want formula computation faster on hot paths such as column recalculation, with results unchanged.

Right now `OnNumbers` asks `node.Arg(1).NumberLiteral()` and then `node.Arg(0).NumberLiteral()` every time an operator is computed. `NumberLiteral` is a member of `TFoCustomValue`, probably virtual, so each evaluation pays a call even though the answer cannot change once the tree is built. The comment above `OnNumbers` already notes that calls are costly here. I'll answer the question once, in `TFoMethodValue::AddArgument`, by storing the literal pointer for the first two arguments in a small zero-initialised array. An inline `NumberLiteralArg(i)` then reads it without a call.

Caching only two slots matches what the binary operators ask for. Slots left unfilled stay null, so a call with fewer arguments falls through to `GetNumber`. The cache assumes an argument's literal status is fixed when it is added. That holds for literals, but I still need to check that nothing rewrites arguments later. In the same spirit, `TColumn::Calculate` should stop constructing a `TNoLinks` on every call and use a single shared instance. Tests should check that a literal on the left, a literal on the right, and no literal on either side all give the same results as before.